The JSON dump in dump_quartz already collects its output into blocks of codec::BLOCK_SIZE bytes. It then hands each block to AtomicFile's general-purpose write. That write is meant for callers that do not buffer, so the path is doubled up for a writer that already does. I want a buffered writer to send its blocks straight to the temporary file's descriptor. Everything visible must stay the same: the target is replaced only on a clean commit, a partial file never appears, and any write failure still surfaces as "Failed to write JSON: …" with the real OS error text.

Right now FileStreamBuf holds a reference to codec::AtomicFile. Its drain() passes the pending bytes from pbase() to pptr() into file_.write(), which returns 0 or an errno, and it stores the first error in err_. dump_quartz commits only when there is no exception message, err_ is zero and the ostream is still good. Otherwise the AtomicFile destructor throws the temporary away. The streambuf already does its own blocking, so routing each block through AtomicFile::write probably adds nothing the stream needs. The plan is to give AtomicFile an fd() accessor, documented as valid until commit() or destruction, and to have the streambuf hold that descriptor instead of the file object. I am renaming the class FdStreamBuf so the name matches what it holds.

With write(2) called directly, I have to handle what AtomicFile::write presumably handled for me. I loop until every byte is written and advance past short writes. I retry on EINTR. A negative return records errno. A return of 0, which would otherwise loop forever, is recorded as ENOSPC. err_ stays sticky, so after the first failure drain() refuses further work and the existing commit guard still skips commit(). The sequencing in dump_quartz stays as it is. The stream has to be fully flushed before commit(), because the descriptor is invalid after it, and the existing ordering should already guarantee that; it is worth a look. I need <unistd.h> for write and ssize_t.

A test should pin down three things. First, a normal dump round-trips and produces the same file as before. Second, a write failure, for example from a full device or a descriptor that cannot be written, throws FormatError whose text carries the OS error, and the original target is left untouched. Third, output larger than one block is written completely, so the short-write loop is exercised across several drains.